The collect command keeps a single interrupted-run record, so starting a collection under different conditions loses the chance to continue an earlier one. It should keep one record per set of conditions, as the window does. Before touching anything, it should also refuse clearly. If --output names a folder, it should say so and suggest a CSV file name. If the output file already exists without --force, it should say so, and mention when that file belongs to an interrupted run. If --continue would pick up a stale record, it should stop unless --continue-old is given. Each refusal needs its own exit code so scripts can tell the cases apart.

Right now RunCollectCommand takes one path from files.progressRecord() and passes it to the run with setProgressRecordPath. The only check before the single-instance lock and the run is the --continue branch. It reads that one file, compares its conditions with ConditionsOf(options.request, origin), and checks that --output matches the recorded CSV through SameFile. Because there is only one record, any run under other conditions overwrites it. The "nothing to continue" answer then often just means the record was replaced. The run side already moves to a per-conditions store: the fixtures call setProgressRecords, look up files through pathFor, and the window test counts all(). So the command should hold a ProgressRecords from files.progressRecords() and look up the record with records.find(ConditionsOf(...)).

I want every refusal decided in one place before anything is touched: no lock, no browser, no record or CSV written. badOptions already expects that neither out.csv nor config/lodorin/bnx_progress.json exists after a bad invocation. I'll write a small function in the anonymous namespace. It takes the options and the found record, and returns either nothing or a message paired with an exit code. The command prints the message and returns the code. This keeps the message wording next to its exit code, and it is easy to read as a sequence of cases.

Here are the cases in order. First, if OutputFileOf(options.output) reports a folder, the command reuses RunTexts::startProblem(FileIsFolder, ...) through CollectConversation::oneLine. It adds a hint built from QDir(path).filePath(DefaultCsvFileName(mode, {})) and returns ExitUsage. This check comes first because every later comparison assumes a file path. Second, with --continue and no record, it returns ExitNothingToContinue. With --continue and a record whose CSV differs from the output, it returns ExitUsage, as today. With --continue and a record that ProgressRecords::isOld reports as old, it refuses unless --continue-old is given, and returns ExitRecordOld. An unattended script should not quietly mix an old collection into a new file. The message quotes OldAfterDays and RunTexts::whereLeft, and points to --continue-old or to --force instead. Third, without --continue, an existing output, a dangling symlink included, is refused without --force and returns ExitOutputExists. When the existing file is the CSV of this condition's record, the message says so and offers --continue or --force.

I also have to handle FileIsFolder if it comes back from run.startNew later, for example when the folder appears after the early check. Today that case falls through to ExitWriteFailed. I'll treat it as a usage error next to NoClass and NoArea. The final exit code now comes from CollectConversation::exitCode(*report) instead of the outcome alone. That probably lets the conversation take more of the report into account, so I need to check its signature and the cases it maps.

One edge case is worth noting. The folder check runs before the --continue branch, so a folder passed with --continue gets the folder message, not the mismatch message. SameFile compares absolute paths, so relative and absolute spellings of the same path still match. The symlink test with isSymLink catches a dangling link that exists() alone would miss.

Tests should pin down several things. Each refusal prints exactly one line, returns its distinct exit code, and creates neither the CSV nor the progress folder. An old record is continued only with --continue-old. An existing file that belongs to a record is described as such. A completed run leaves no records. Records for different conditions live side by side, and continuing one leaves the others in place.